The test checker that verifies prepared receipt lines against the test register is not trustworthy. It works out "quantity × price" with the same helper the preparation code uses, so a rounding mistake there passes unnoticed. For pay prices it also guesses which price to pay the receipt chose, and reports failures when the receipt picks a different, equally valid price. The checker should compute the register's amount on its own, rounding half away from zero. For pay prices it should accept a line whenever some whole-kopeck price to pay gives the amount the line pays.

The checker in CheckPrepared compares each line's sum with the product of quantity in thousandths and price in kopecks. It does the same for modifiers and for summary lines, where a rounding to the price step is also allowed. All of these products go through LineAmount. That is the arithmetic the code under test relies on, so if it rounds wrongly the checker agrees with it and the test proves nothing. The check has to reproduce the register's arithmetic independently. I want a small local function that takes the product, splits it into whole and remainder by 1000, and rounds half away from zero. The remainder's absolute value is compared at double against 1000, and the step goes in the direction of the product's sign.

The pay-price check has a second problem. PriceToPay tries to predict the price the receipt prints. It takes Price when pay equals Sum and PayPrice when pay equals PaySum or the pay-price product. Otherwise it falls back to a share by quantity. That is a second implementation of the receipt's choice, and it can disagree with the real one in both directions. What the register actually demands is only that some whole-kopeck price times the quantity rounds to pay. Which price the preparation picked is its own business. So the check should become an existence test over candidate prices.

To keep that cheap I search near the quotient pay × 1000 / quantity, two kopecks either side. When the quantity is below one unit, a kopeck of price moves the amount by less than a kopeck, so some price near the quotient lands on pay. When the quantity is one unit or more, each kopeck moves the amount by at least a kopeck, so only the neighbours of the quotient can match, and if none does, no price can. Five candidates cover integer truncation and the half-way rounding in both directions. A zero quantity is a special case: the product is always zero, so the line passes only when pay is zero. Dividing by it would fail anyway.

Negative amounts need care. Pay can be negative after discounts, and C++ division truncates toward zero, so the remainder carries the product's sign. That is why the absolute value is taken before comparing with 1000. The quotient for the search also truncates toward zero, which the ±2 window absorbs. The products of realistic quantities and prices stay well inside 64 bits.

The failure message for pay prices changes. It now states that no price to pay gives the quantity times price equal to pay, and names the quantity and pay. The other messages stay as they are. PriceToPay goes away. LineAmount and ShareByQuantity may then have no users left in this file, which still needs a look so nothing unused lingers. The summary-line branch keeps its Rounded fallback but uses the new product.

A test of the checker should cover the rounding exactly at half a kopeck for positive and negative products, and just below half. It should cover the existence search for a quantity below 1000, exactly 1000 and well above. Zero quantity should pass with zero pay and fail with a nonzero pay. One case should have a pay that no whole-kopeck price reaches at a large quantity. The final case is a receipt whose chosen price to pay differs from Price and PayPrice but still gives pay; the checker must now accept it.